When the game starts on a machine where an engine plug-in fails to start, for example the GL renderer with no X display, the game crashes or exits without saying why. The plug-in's error never reaches the user or the log. Start-up should instead stop with a readable message that names the failing plug-in and gives the engine's reason. Other start-up failures should also keep their cause: the physics and GUI errors should include it. A start that fails partway should release what it already created, in a sensible order, without crashing on the way out.

Today `startOnce` creates the engine with `new Ogre::Root("Plugins.cfg", ...)`, so the root's constructor loads every plug-in itself. If a plug-in throws while it starts, the constructor fails and unloads all plug-ins before the exception leaves it. That exception's description, and the code behind it, belong to the plug-in that was just unloaded. Whoever catches it is reading freed text, which is probably where the silent crash comes from. Wrapping the constructor in a try does not help, because the damage happens before my handler runs.

So I will build the root with an empty plug-ins file and load the plug-ins myself, in a new `loadEnginePlugins`. It reads Plugins.cfg with `Ogre::ConfigFile`, takes `PluginFolder` and adds a trailing '/' only when the folder is non-empty and lacks one, then calls `root->loadPlugin` for each `Plugin` entry. I catch `Ogre::Exception` around each load while the plug-in is still in memory. There I copy its description into a `std::string` that names the plug-in and throw that, which matches how the rest of start-up already reports fatal errors. An empty folder must stay empty so that bare plug-in names still resolve as before.

Once I expect start-up to throw halfway, the raw `new`/`delete` members become a liability. Anything created before the throw is either leaked or torn down in whatever order `shutdown` happens to use. I will turn the owned members into `std::unique_ptr`. The root gets a `RootCloser` deleter that calls `shutdown()` before deleting, since it must be shut down first. In the header the members go in dependency order, so their destructors, and an explicit reverse sequence in `shutdown`, release users before what they use. The action mapper goes before the input manager, and the overlay system before the root, so that font textures go while the texture manager exists. The log manager goes last. Several ordering changes follow from this; one is that `statisticsOverlay` used to be deleted after the root, and now it goes before the overlay system and root, which is probably what it needs. `window` stays a raw pointer, because the root owns it, and it is still destroyed before the overlay system and root.

Callers have to follow the type change. The getters of the owned members return `.get()`. `isPhysXAvailable`, `ActionMapper`'s constructor and `setActionMapper` get raw pointers through `.get()`. `resetGameScene` still disables the old scene first, then resets and rebuilds it.

Nearby failure paths also lose their cause today. `PhysicBase::init` swallows everything into one fixed sentence. I will catch `std::exception` separately and append `what()` to that sentence, keeping the bare sentence for unknown throws. `GuiScene::create` only logs three exception types. It should log any error through a helper that rethrows and classifies, and call `destroy()` before throwing the start-up message, since no destructor runs for the half-built GUI. `destroy()` then needs to tolerate a null camera.

For tests, the physics test must now expect the fixed sentence followed by the cause, "Bullet physics could not be started". For plug-ins I want a case where one plug-in's load throws and start-up yields a `std::string` carrying both the plug-in name and the engine's description. I also want `PluginFolder` values with and without a trailing slash and an empty one. Finally, `shutdown` should run cleanly after a start that stopped partway, with the root, overlays and input only partly created.